When pictures are added as actors, mostly-transparent layers keep their whole canvas size, wasting space and making placement awkward. Only fully clear layers are detected today. New actors should know which part of their picture is actually visible, and adding to a project should be able to see where the existing actors already sit.

Right now the image side only answers one question: `fullyTransparent` says whether every pixel has zero alpha. It stops at the first visible pixel. `PlannedActor` keeps only the size and a `layered` flag, and `planActors` is handed just a boolean, `existing.anyPng`, from the project. So nothing downstream knows where a layer's content is. It also cannot learn where existing actors start their tracks. I'm replacing the transparency check with a smallest-bounding-rectangle scan that returns a `RectF`. Non-ARGB pictures, or ones I can't lock, count as wholly visible. An all-clear picture gives an empty rect, so the old "fully transparent" case stays expressible. I'm adding a `cropped` helper that copies that area into its own image and returns null on any bad bounds.

`ExistingActors` gains the folder and each picture's first pose. An unreadable or empty track falls back to `ActorPose::defaultPose()`, so `firstPoses` stays parallel to `pictures`. `planActors` then takes the whole `ExistingActors`, and `makeProject` passes an empty one. Tests should pin the rect for opaque, clear, and edge-touching content, plus the default-pose fallback.